LineSeries's drawing index keeps the two flags for ascending X and NaN-free Y alongside the indices they are derived from. Because they are stored separately, they can drift out of sync. Each flag should always agree with its first-unordered or first-NaN position, so the two facts cannot contradict each other.

Today DrawingIndex holds first_unordered and first_nan, and next to them x_ascending and y_comparable. Index() sets the two booleans right after its scan, by comparing first_unordered and first_nan against kNone. They are therefore pure functions of the two positions, but they are stored twice. Any path that resets or updates the index must remember to set both pairs, or the drawing code may see a stale flag. FindVisiblePoints, DrawReduced and HitTest all read x_ascending, and DrawReduced also reads y_comparable.

I'll replace the stored booleans with const accessors XAscending() and YComparable(), which compare against kNone on demand. I'll drop the two assignments in Index(). I'll update the callers, including the y_extremes Clear/Build branch, to call the accessors. The meaning stays exactly the same. The y_extremes comment should note that the pyramid is built only while YComparable holds. A test should pin that series with a descending X or a NaN Y still fall back from the reduced path and the binary search, including after points are appended to a previously clean series.